When two processes of the same account each save their windows' tab recovery entries, one can wipe out the other's entry. The store reads the recovery record, merges in the current window's entry, and writes the whole record back. Another process can write its own window's entry between that read and that write, and then its entry is lost, so those tabs are not offered for recovery after a crash. Saving a window's entry should keep every entry that other processes wrote in the meantime. The existing size and window-count limits, and the tolerance of write failures, should stay as they are.

Today `save` calls `load()`, which reads the data under `key_` through `defaults_->data` and turns it into cleaned windows. It then replaces or appends the entry with the matching id and trims the list to `kMaximumWindows`, keeping the newest. It encodes the result, gives up if the encoding is too large, and writes it with `setData`. The read and the write are two separate calls on the preferences. Nothing stops another process's write from landing between them, so this one's stale snapshot overwrites it. That lost update is the bug.

The preferences layer is gaining an `update(key, change)` that hands the current stored value to a function and writes what it returns. It does this under the store's lock, and it signals only when the value actually changes. I'll move the merge into such a function. It rebuilds the window list from the `current` it is given, not from an earlier `load()`. That needs the parsing logic to work on a value passed in, so I'm splitting it into a private `windowsIn(optional<PreferenceValue>)`. It accepts only a `PreferenceData` alternative and rejects anything larger than `kMaximumRecordBytes`. `load()` becomes a thin call to `windowsIn(defaults_->value(key_))`. Doing a second read just before writing would only narrow the window, not close it. The merge has to run inside the lock.

The change function may run while the lock is held, and possibly in a shape that could be retried. So it must not move `entry` out. I copy it into the list rather than using `std::move`. When the encoding fails or exceeds the byte limit, the function returns `current` unchanged. The preferences layer should then see an unchanged value, write nothing and signal nothing, which matches the old early return. The try/catch around the write stays. A lock timeout or disk failure still leaves the earlier record, and the next tab change retries. Trimming still drops the oldest entries once the count is over `kMaximumWindows`.

The header needs the `windowsIn` declaration. The preferences port already has tests for `update` itself. For this store, I'd want a test where a second writer adds a different window's entry after this store's last look, followed by a save here. Both entries must survive. A save whose encoding would exceed the limit should leave the stored record exactly as it was.